Number patterns that ask for nothing fail quietly. An empty pattern, or a pattern whose positive section is empty such as ";(0.00)", writes no digits at all, so an export with no number format configured loses every amount. An exponent pattern like "0.00E+00" is not supported and comes out as a mangled number instead. When no usable pattern is given, I want the number written in a plain general form: the shortest text that reads back as exactly the same double, using the caller's decimal separator and no grouping. This keeps amounts intact, for example in QIF files.

Today FormatFloat splits the pattern into sections and parses the chosen one into a TSection. An empty section has no digit marks, so it falls under the rule that a section without digit marks is written as its text alone. With an empty pattern that text is nothing, and the value disappears. An exponent pattern is parsed as if the E and the sign were ordinary characters between digit marks. Those characters are dropped, and the digits after them probably count as extra decimals. The output looks like a number but is the wrong one, and the header comment only says exponents are not supported.

The fix is a general-form writer that every unusable case falls back to. It applies when parts[0] is empty, and when the positive, negative or zero section that was chosen asks for an exponent. Parse sets an exponent flag when it sees an unquoted E or e followed directly by + or -. Requiring the sign matters, because "0.00 EUR" must stay text. Quoted text is skipped before the check, so "\" E+\"" still prints literally. For the zero section the fallback writes the unrounded value. That means 0.001 under "0.00;-0.00;0E+0" gives "0.001", not "0". I think that is right: the section could not be honoured, so the exact value is the honest output.

For the general form I could use QString::number with 'g' and precision 17. That is not the shortest form, though: 0.1 would become 0.10000000000000001. Qt's shortest mode switches to scientific at its own thresholds and writes a lower-case e with a "+" sign. I want fixed notation from 0.00001 up to 15 integer digits, and otherwise a mantissa, a capital E and a plain exponent ("1.5E20", "-1.25E-7"). So I use std::to_chars. First I format in scientific to learn the exponent, which I parse with from_chars after stepping past a "+", because from_chars accepts only a minus sign. If the exponent is between -5 and 14, I reformat in fixed notation, which to_chars also keeps as short as possible while still round-tripping. Otherwise I rebuild the scientific form with an upper-case E and QString::number of the exponent, which drops the plus sign and leading zeros. Last, the '.' becomes the caller's decimal separator.

Edge cases: NaN and infinities give "0", as elsewhere. Zero and negative zero both give "0", because -0.0 == 0. 999999999999999 stays fixed and 1e15 goes scientific. Denormals like 5e-324 and the largest double fit the 64-char buffer in scientific form, and fixed form is only used for exponents up to 14, so the buffer is big enough there too. An empty negative section ("0.00;") still falls back to the positive section, as the existing isEmpty check already does. I'll add a test row to keep that fixed.

The header comment needs rewriting. It should describe the general form, when it applies, and its thresholds. It should also say that digit-less sections and "#" writing zero as empty text are deliberate and stay as they are.

Tests should pin the exact strings for each threshold and each fallback trigger, including the decimal comma. A second test should check read-back: for a set of awkward values and both separators, TryStrToFloat on the output must give bit-identical doubles, compared through std::bit_cast because QCOMPARE on doubles allows fuzz. The QIF writer should also get a check that an empty number pattern writes lines like "T-12.5" and that the reader recovers exactly the same amount, quantity and price.